The grid widget sources have drifted into inconsistent formatting. Many lines run far past a 100-column width. Boolean operators sit at the start of a continuation line in some places and at the end in others. Enums and empty constructor bodies are laid out differently from file to file, and a blank line splits the Qt includes from the standard ones. I want these files brought to one consistent, tool-enforced style, with no change in behaviour. Reviews of real changes should then stay readable and not be buried in whitespace noise or hand-made reflowing.

In this grid source, and in the tree, vertical-grid and model sources next to it, line lengths are whatever the author happened to type. Some are very long: the arrow hit-test and value-menu call in GridHeader::mousePressEvent, the footer span loops in FooterBar::paintEvent, the textEdited and triggered connects, and the QTime branch in applyFilters. Operator placement is also mixed. The Value-kind check in applyFilters and VerticalGrid::rowOf put `||` and `&&` at the start of the next line, while other code keeps them at the end. Condition::Kind is a one-line enum, and the Private constructor spends two lines on an empty body.

None of this is a bug. It is friction. Every edit invites someone to hand-reflow nearby lines, which pads diffs and causes needless conflicts. My plan is to hand the layout to an automated formatter with a fixed style: a 100-column limit, binary operators left at the end of the line, one enumerator per line for the braced enum, `{}` for empty bodies, and consecutive trailing comments aligned. Then I run it over every grid-related source at once. Fixing only the worst lines by hand would be the obvious alternative, but it leaves the same drift to come back and gives reviewers nothing to check against. A formatter run is reproducible and can later be enforced.

The change has to be purely lexical, so I need to check the spots where a formatter can do more than move whitespace. The formatter will drop the blank line between the Qt headers and the standard headers, merging them into one include block, and a formatter that sorts includes could then reorder that block. In each of these files the capitalised Qt names already come before the lowercase standard names in plain byte order, so the order should stay as written. I still want to look at the result rather than assume it.

Comment handling is the other risk. In applyFilters, the comment about only repeated texts paying for the cache will wrap onto a second `//` line, which is harmless. The trailing comments in the Test struct get realigned. `needle` is now separated from the `from, to` and `seen` lines by the two optional members, so it probably falls out of their alignment group and keeps a single space. That looks odd but is expected.

Long ternaries and `connect` calls with lambdas get broken at different points. In the doubleClicked connect the lambda body indents more deeply, while the modelReset connect collapses to a single-line lambda. I accept whatever the tool produces instead of tuning it by hand, because hand-tuning defeats the point. The same pass has to cover the tree delegate and model constructors, the vertical grid's model and `setReadOnly`, and the GridModel constructor and its `rowsInserted` handler. Otherwise the project ends up half in one style.

For verification there is no new behaviour to pin down. The build must succeed, and the existing grid, filter, footer and editing tests should pass unchanged. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. A CI step that fails on formatting differences would keep it that way.